The story tests cannot change how scripted input behaves without subclassing the scripted-events player and overriding its poll. Two helper classes exist only for this. One answers every prompt with Tab forever. The other records what the world looked like at each poll and then hands out the next scripted key. This is boilerplate, it ties the tests to the poll method being overridable, and it hides what each test does inside a class at the top of the file. The scripted player should take per-poll behaviour directly, so each test states its intent inline where it is used.

Right now two test-only subclasses of ScriptedEvents override poll. AnswersAtOnce builds itself with an empty event list, ignores the script, fills every event with a Tab key press and returns true, so the story run never stalls on a page or a speech. Onlooker inherits the constructors. On each poll it records a Sight into its seen vector: the rule clock from Clock::now, SDL_GetTicks, the agent count, and the first agent's frame_counter and frame, or -1 and null when there are no agents. It then defers to ScriptedEvents::poll so the scripted key still comes out. The pause test then reads player.seen back out.

Both classes exist only to slip a bit of behaviour in before or instead of the scripted queue. I want ScriptedEvents itself to accept a per-poll callback that receives the outgoing event. If the callback returns true, the event it wrote is used. If it returns false, the normal scripted event is delivered. That one hook covers both needs. The answering test sets a callback that writes ScriptedEvents::key(SDLK_TAB) and returns true. The pause test sets a callback that pushes a Sight and returns false. I prefer this to keeping the subclasses and just tidying them. Overriding poll means every such helper must remember to chain to the base class correctly, and it keeps poll virtual only for the tests' sake. The hook itself and its true/false meaning live in ScriptedEvents, and its poll needs a check there to make sure it consults the callback first and falls back exactly as described.

Sight still needs a home, so it becomes a plain struct in the anonymous namespace with the same fields. The seen vector moves into the pause test as a local, and the lambda captures it by reference. Both live in the same test body and the player is only polled during start_level, so the reference stays valid for as long as it is used.

A few edge cases matter. In the pause test, the callback must return false on every poll. Otherwise a scripted key would be swallowed and the ASSERT_EQ that seen.size() equals keys.size() would no longer hold. The number of recorded sights has to match the number of keys exactly, as it does today. For the answering player the script is empty. The callback always returns true, so running out of scripted events never comes up. Still, the fallback for an empty queue in ScriptedEvents deserves a look, in case a callback ever returns false there.

The tests themselves should keep pinning down the same things. Every shipped story must run through its levels with Tab answers and no script errors. During pause, the world and the rule clock must hold while real time moves on. If both tests pass unchanged in their assertions, the hook reproduces the old subclass behaviour.